Walking a store's ownership tree never ends if the store holds an ownership cycle. Operations such as fetching a config tree or propagating effectivity then recurse forever. Any walk over owners should finish whatever the store contains, with each object listed once.

Store::descendants today recurses. For each child of the object it appends the child, calls descendants on that child and splices the result in. Nothing records what has already been visited. An object that owns itself, or a ring of owners, gives infinite recursion and then a stack overflow. A very deep but legitimate tree also grows the call stack. The loader is about to refuse such cycles, but a store can still get into that state after load, and callers like getConfigTree, getPCSpecTree2 and propagateEffectivity should end either way.

I plan to keep the same depth-first pre-order but make it iterative. I keep an explicit stack of each level's children list with a next index. A set of UUIDs seeded with the starting object's own UUID means a cycle back to the root, or a repeat, is skipped and not walked again. The server test should form a two-object owner cycle and check that the tree calls return the expected counts and that effectivity propagation still ends.